Two problems with how the program handles its files folder. First, the check of whether a folder can take files writes a fixed probe name with an ordinary open-for-writing. Whatever already lies under that name, such as a link, another file or a stale probe, is opened, followed or emptied. The check should create only its own new file and leave anything else untouched. Second, when a second copy of the program starts on a files folder that another copy is using, its later saves could overwrite that copy's files. Every replacement of a file in that folder, or in a folder below it, should then fail and leave the file and its backup as they are.

Today corvane_folder_writable in the host paths code joins the folder with ".corvane_write_probe" and calls fopen with "wb", then fclose and remove. If something already has that name, "wb" follows a link and truncates its target, or empties a file that has bytes. The remove then deletes whatever is there. The platform files layer already creates its temporary files with O_EXCL under unshared names. So the probe belongs here too, as platform_folder_writable, and the host function becomes a thin wrapper around it.

The probe opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It therefore never opens anything that already exists and never follows a link. That leaves one case to handle. A process can die between creating the probe and removing it, and then every later check would answer false for good. So on EEXIST I lstat the name. If it is an empty regular file owned by geteuid(), I unlink it and try the exclusive create once more. A link, a dangling link, a folder or a file with bytes stays where it is, and the answer is false. I append "/" only when the folder name does not already end with one, so "dir" and "dir/" behave the same. After a successful create I close and unlink the probe.

For the guard, another copy holding the folder is probably detected through the platform folder lock that the host code now includes. The files layer only needs to refuse. platform_files_guard_folder stores the folder resolved through realpath, or as given if that fails, with trailing slashes trimmed. Null or empty lifts the guard. platform_files_guarded resolves the target's folder (folder_of(path)) through realpath and compares it with the stored one. Comparing resolved paths means a link or a "../" spelling cannot slip past. The prefix match also requires the next character to be NUL or "/", so "/x/files2" does not count as inside "/x/files". A stored "/" guards everything. If the target's folder cannot be resolved, I answer false, because the rename into a missing folder fails by itself anyway.

A refusal sets EBUSY before anything is touched. platform_replace_file checks before writing its temp file. platform_replace_file_keeping_backup checks both the path and backup_path, so a backup inside the guarded folder is not rotated either. platform_replace_file_from_temp must still keep its contract that temp_path is removed on failure, so it calls discard(temp_path) before returning false.

s_guarded is a plain std::string, not atomic. The header comment has to say that the guard is set on the main thread at start and the seam only by tests, and the file's own threading note needs the same wording. The guard's contract also goes in the header: all three replace functions and subfolders are covered, and EBUSY is the error. The host code needs its own follow-up for a folder held elsewhere, reporting why nothing will be kept. That is probably where the nowhere_note field grows into a general note.

Tests should pin down the probe against each kind of thing planted under its name: nothing there, a link to a file, a dangling link, a folder, a file with bytes, and an empty leftover. Each case runs with and without a trailing separator. They should check the answer, whether the planted entry is still there, that a link's target keeps its bytes, and that nothing appears where a dangling link points. For the guard, tests should cover EBUSY from all three replacements with the target untouched, subfolders, a sibling that shares the name prefix, reaching the folder through a link, and lifting the guard. TearDown has to reset the guard so one test cannot leak into the next.